The scaled-blit test fixture and the regular blit test fixture each define the same parameterised setup: image kind plus MMX setting, the SetUp that applies MMX, and the Kind/Mmx/Is32 helpers. The two copies can drift apart. That shared base should live in the common blit test header so both suites use one definition.

Right now ScaledVectors is a full class that derives from BlitTest and WithParamInterface<std::tuple<int, int>>. Its SetUp calls BlitTest::SetUp and then SetBlitMmxUsable(Mmx()). It also has static Kind(), Mmx() and Is32() helpers, and Is32() compares Kind() against MEMIMG_KIND_XRGB8888. BlitVectors in the other test file repeats all of this word for word. BlitVectors adds White() and a helper that draws a row of source pixels over a row of destination pixels. I am moving that body into the shared test header as KindMmxTest, next to BlitTest, and the header takes over the <tuple> include.

ScaledVectors adds nothing of its own, so a type alias to KindMmxTest is enough and no subclass is needed. I expect TEST_P and the suite instantiation to keep working through the alias, but that still needs a look. This file no longer uses <tuple> directly, so the include goes. BlitVectors becomes a subclass that keeps White() and its row-drawing helper. The tests themselves do not change; they should still run over every kind and MMX combination and pass as before.